In the web edition, a game bitmap with a transparent colour shows its background when drawn at any size other than its own. The transparent colour is taken from the bottom-left pixel of the scaled picture, where smoothing has already blended it, so the wrong colour is keyed out. A cell of a strip has the same problem, because its bottom-left pixel is not the bitmap's. Transparency should follow the game's rule: the bottom-left pixel of the bitmap at its own size. The web and desktop editions should also agree on how the rim is cleaned of that colour.

Today `render` draws the artwork onto a canvas at the target size and then, when the request is transparent, calls `keyOutBottomLeft`. That function reads the canvas's pixels and takes the bottom-left pixel, all four channels, as the key. It clears every pixel that matches the key exactly. Then it runs `unmixKey`, a colour-to-alpha step, over the one-pixel rim of non-keyed pixels next to keyed ones. At the bitmap's own size this works. At any other size the bottom-left pixel of the canvas has been resampled. Smoothing can blend it with its neighbours, so the key no longer equals the colour that fills the background. Few pixels match exactly, and the background shows.

The game's rule concerns the bitmap at its own size, so that is where I read the key. I add a small helper, `keyColourOf`, that takes the request and the image. It draws the image onto a scratch canvas at the picture's own width and height, first filled white so that areas the artwork leaves empty read as white. Then it reads the single bottom-left pixel with `getImageData`. The width and height are clamped to at least one, so a picture with no size still yields a pixel instead of a zero-sized canvas.

Strip cells need their own rule. A cell of a strip stands at the top of a blank bitmap of the strip's size. Its bottom-left pixel is therefore blank, which reads white under the fill. When the request names a cell and the strip's `count` is greater than one, I return white directly without drawing anything. A cell with a count of one is the whole bitmap, so it takes the normal path.

I don't want to fix only the key and keep a second copy of the rim logic. The desktop cache has the same `unmixKey` and keyed-rim loop written against `QImage`. That file is moving to a shared toolkit routine in `toolkit/KeyColour.h`, `kit::keyOut`, which takes a pixel view (data, width, height, stride) and an RGB key. On the web side I keep the plumbing that copies the canvas's `ImageData` into a byte vector and back, and hand the middle to `kit::keyOut` with a stride of four bytes per pixel. Canvas data is RGBA in that order, and the desktop converts to `Format_RGBA8888` before handing over its pixels, so both feed the toolkit the same layout.

One difference needs a check. The old web code matched the key on all four channels, alpha included, while the toolkit's key is RGB only. I still need to look at how `kit::keyOut` treats alpha, both when it matches pixels and when it scales the rim's opacity, so that partially transparent canvas pixels behave as before or better. It probably keeps the same clear-and-unmix behaviour the two copies had. The call site in `render` then becomes `keyOut(context, w, h, keyColourOf(r, art.image))`, with the same `bitmap && r.transparent` condition.

For tests, the toolkit routine is where behaviour can be pinned down without a browser. Given a buffer and a key, every pixel equal to the key must become fully transparent. A rim pixel that is a blend of a colour and the key must come out as that colour with reduced alpha. Pixels away from the keyed area must stay untouched. A non-tight stride must also be respected. The key rule is worth a test on the desktop side through `keyColour`: a multi-cell strip must give white, and a scaled bitmap must still be keyed by its native bottom-left colour.